The totals table for a conversion run should make it obvious when that run has since been undone. Today the header shows only the export file, the KPR directory and the conversion details, so an undone run's summary reads like a live one. The header should lead with a bold note saying the conversion was undone, when, and that its entries were removed from the KPR files. The state counts also list every document state, including rarely used ones such as conflict, excluded and undone, even when their count is zero. Those should appear only when they occur, to keep the summary short.

Right now `runHeader` builds a fixed list: the export file, the company directory and the conversion line. `showTotals` spans each header line across the table with `Rows::across`, then writes a count row for every index up to `DocumentStateCount`. Neither part knows about an undo. A run with a valid `undoneAt` on its `RunReport` therefore looks exactly like one whose entries still stand in the ledger. The state rows also include zero counts for states that usually never occur.

For the header, I'll prepend a line when `report.undoneAt.isValid()`. It starts with a fixed Polish phrase, followed by the timestamp in yyyy-MM-dd hh:mm:ss and a clause saying the entries were removed from the KPR files. The note has to be bold. The simplest way is an optional `stressed` flag on `across`, which copies the table's font with bold set onto the item. `showTotals` receives the header only as plain strings, so it can't tell which line is the note. I'll keep the phrase in one constant and decide emphasis by `startsWith` on it. Both the producer and the check then use the same text and can't drift apart. Passing richer header structures would be cleaner, but it would mean changing every caller.

To filter the states, I'll call a shared `stateListed(totals, state)` instead of writing a local condition. The HTML totals export has to apply the same rule, so the on-screen table and the exported report list the same rows. With the helper, Conflict, Excluded and Undone rows show only when their count is positive, and every other state always shows.

A test should cover a report with `undoneAt` set: the first row is the bold note with the formatted time, and the export-file line follows it. It should also cover a report without `undoneAt`: no note, and no Conflict, Excluded or Undone rows when their counts are zero. It's also worth confirming that a non-zero Excluded count does bring its row back.